The test for an SMS whose send result arrives about 20 s late has grown well beyond what it needs to prove. It carries its own row-dumping helpers, keeps a text snapshot of the list just for failure messages, and repeats checks such as the status bar, focus and send count at several points. This makes it hard to read and slow to change. I want a lean version that still pins the one behaviour that matters: the message stays a single row, shown as "Posílá se..." while the result is awaited and as "Odeslána" afterwards, in the same place.

Right now the test keeps the message text in a std::string and passes it to KeyClicks through QString::fromStdString. A `rows` lambda builds a std::vector of strings, one per list row whose column 2 matches the text, each holding the row index and columns 0 and 1. A `shown` lambda joins those strings. `watch` runs on every pass of the window. Whenever the count grows, or while `most` is still 0, it records the largest count in `most` and keeps that snapshot in `most2`. After the result comes in, the test runs 50 ms more, watches once more, and then checks that `most` is 1, showing the snapshot if it is not. It also checks the row list again, State(), focusedSMS() and SentCount().

The core property is simple: the message never shows as more than one row. That only needs a running count. On each pass I count the rows whose column 2 is "Pozdrav z PC" and keep the maximum in an int. The string list, the joining helper and the saved snapshot exist only to make a failure message nicer. When this fails, the transcript and a quick rerun tell me enough. Once they go, <vector> is no longer used and its include can go too. <algorithm> stays for std::max.

I keep the checks that describe what the user sees. While the send is still outstanding, the draft's own row reads "Posílá se...". When it finishes, the draft is still at `rowsBefore`, that row reads "Odeslána", and the model has exactly `rowsBefore + 1` rows. I pass the text straight as a QStringLiteral and compare cells against the same literal, so no separate variable is needed.

Some checks go, and I accept what that costs. The one-row check at the 15 s mark is already covered, because `watch` runs on every pass up to that point and `most` would record any second row. State() repeats the status text that the draft's cell already shows. focusedSMS() is about focus, not this fault. The earlier wait for SentCount() == 1 already proves the send went out once before the result; I am choosing not to re-check the count at the end. The final rowCount check covers the list as it stands when the test ends, so I also drop the extra RunFor(50) and its final watch. The trade-off is that `most` no longer sees passes after the outstanding and busy flags clear, except through that final row count.

One edge case is where the row sits. The comparison is on column 2 across every row, so a duplicate anywhere in the list counts, not only one next to the draft. `most` starts at 0, so if the message never showed at all, the final check `most == 1` would fail. That is the behaviour I want.

The test still pins four things. No pass ever shows two rows for the message. The draft row reads "Posílá se..." while `isSendOutstanding()` holds. The same row, at `rowsBefore`, reads "Odeslána" afterwards. The list ends exactly one row longer than before. I also reflow the comment above the test to the wider line width. Its meaning stays the same.